Tools and hover disagree on which arguments a click fills. The tool path has its own copy of the argument matching, which leaves a group of alternative types open until one of its own types arrives. The hover matcher instead marks the group as soon as anything is examined. As a result, the hover text and the actual construction can diverge when arguments come in a different order, for example a vector clicked before the point it translates.

Separately, when candidate lines in the pick list read alike, the disambiguation is clumsy. Parents are appended even when that leaves lines identical. Lines that still repeat should fall back to their plain text with a rank number.

Today `find_tool_arg_slot` walks every method of the class and matches the clicked object's type against the method's argument codes inline. For `ARG_REPEAT` lists it checks the repeated type. For groups of alternatives it marks the group only when one of its own types is the argument, and records the exact slot in the binding. Otherwise it marks the first code that `argument_code_accepts`, and rules the whole list out when nothing matched. `match_argument_type` does a similar job differently. It sets `ARG_MATCHED` on a group header before knowing whether any alternative hits, and it returns nothing. So the hover side and the tool side can mark the same list differently for the same clicks.

The fix is to have one matcher. I make `match_argument_type` return the position it filled, or -1 after ruling the list out. It adopts the tool's group semantics: the group is filled only by one of its types, and all its codes are then marked. `find_tool_arg_slot` then keeps a method index alongside the pointer and calls `match_argument_type(cls, method, t)`. When binding is requested and the result is non-negative, it writes the binding entry at that slot. I considered the other way round, having hover call into the tool code. But the tool function also does binding and slot lookup, and the plain matcher is the natural shared primitive. The header comment for `match_argument_type` needs rewriting to describe the return value and the group rule.

Edge cases: `match_argument_type` resolves the method through `class_method`, so the index must follow the same order as `cls->methods`. Counting alongside the pointer keeps that true. A method without `args` is still skipped before the call. For `ARG_REPEAT` the filled position is 1, which matches where the old inline code would have bound, although it never wrote a binding there. That is a small behaviour change worth checking against whatever reads the bindings of repeat lists. Once codes carry marks they no longer equal a type, so the first free accepting code wins.

With one matcher in place, the transformation tools can probably retry the clicks in other orders when the last argument finds no place. That is the vector-before-point case. That retry lives elsewhere and relies on `find_tool_arg_slot` marking exactly like `match_argument_type`.

In `distinguish_candidate_lines`, lines that repeat currently get the parents' text appended only if it contains something besides ":_, ". The rank pass then numbers whatever still repeats, but with the parent suffix possibly still attached. I now keep a copy of the plain lines. I append the parents' suffix whenever the full description extends the kind. Any line that still repeats afterwards goes back to its plain text before being numbered, since unnamed parents giving only their kinds tell nothing apart. The rank counts only earlier lines that were themselves repeated and read the same. Otherwise a non-repeated line that kept its suffix could in principle coincide with a plain line and skew the number.

Tests should pin down three things. A group stays open when a point passes it: the point fills position 3 and the header stays unmarked. A later arc fills the group and returns position 2. A further segment returns -1 and rules every code out. For the list, a test should show that two lines with identical unnamed parents end as "kind #1" and "kind #2", not with a parent suffix.